A receiver model always sends its factory NMEA dialect. Users cannot set a u-blox model's configuration, such as its NMEA version, high precision or satellites per system, to match a real unit. Scenario files should accept such settings under the receiver. A bad key or value should be refused with its place named, before anything runs.

Today a scenario's receiver block takes a profile and a model. The model fixes the dialect, so there is nothing a scenario can say about CFG-NMEA. I am giving the models a settings table and DialectOf, and a --receiver-setting option. The scenario file therefore needs a matching settings map under vessels[].receiver. Each entry probably becomes a KEY=VALUE string checked against the chosen model, which gives the same rules as the command line with no second validator. When the scenario loader reports errors, it should put the field path in front, as it already does for model and kind.

The tests for bad files should pin two cases. The first is numSV=7 on ublox-m9, which is an out-of-range value. Its message should carry the path vessels[0].receiver.settings.numSV and quote 'numSV=7'. The second is highPrec given with no model. The default nmea4 has no settings, so the message should say so plainly. The table check looks for the expected text within the message, so the wording matters.